When the tool launches the program against a portable copy, the program registers its plugin file types on the host desktop. That changes the user's machine as a side effect of what should be an isolated run. Runs should leave the host's file associations untouched.

This main copies the program's files, including Language recursively, into the portable folder. It then writes TC_varnel.ini with an [Options] section containing Language, ShowStatusBar and ShowVersionsCol=1, and a [Window] section with TabIndex. If width and height are both positive, it appends Width and Height. Nothing in that ini tells the program not to register file extensions. So when the window comes up, it probably registers its plugin file types through the Wine prefix, and they show up on the real desktop. The benchmark's setup has the same problem, since it opens the window in a prefix too.

The least invasive fix is to turn registration off through the program's own option and add RegisterExt=0 under [Options]. The alternative is to block the desktop integration at the Wine level, which would touch the environment rather than the program's config. The appended Width/Height go after [Window], so that ordering stays correct. The benchmark needs its own minimal ini with the same setting, plus an fstream include. To test it, I will check that the generated ini contains RegisterExt=0 in [Options] and that a run leaves no new type registrations behind.